The probe manager tests check the stored probe-system list in a test of its own. That test seeds the config file through a second, separately opened config database written straight to disk before the manager opens. This bypasses the manager's own config access. It also repeats setup that the open-from-empty-directory test already does. I want the stored-list behaviour checked as part of that first test instead. It should run through the manager's own config database, with a close and reopen. The expected results stay the same.

Right now ProbesystemListInUse builds its own CProbeConfigDB on the fixture directory and names the file "camprobedb.ini" itself. It writes probesystem.list as "B:3 X:9 unloaded", saves, and only then opens the manager. It checks five things. GetProbesystemList gives "B:3 unloaded ", so the unknown X:9 is dropped and the placeholder is kept. FindSensor("A:1") is null. The stored list entry is left as written. probesystem.total becomes "A:1 B:2 B:3 ". Once the list is empty, GetProbesystemList falls back to all three. The first test, OperationsBeforeOpenFailCleanlyThenOpensEmptyDirectory, already ends with the manager open on exactly those three sensors. So the second test rebuilds a state the first one already reaches.

The simplest fix is to continue the first test. I replace the file content through manager.GetConfigDB()->SetFileContent with a ProbeSystem section that holds only the list. Then I close the manager and open it again. This drives the stored list through the same object the manager reads from, and it also covers a reopen after Close. The separate test hard-codes the file name and needs a second DB instance, so I avoid that. I rename the first test so the name also says it opens with a stored list.

One ordering detail needs a look. SetFileContent is called while the manager is still open, and Close comes afterwards. I need to check that Close does not write stale in-memory state over the new content. I also need to check that the reopen really reads what SetFileContent put in. The expectation that probesystem.list stays "B:3 X:9 unloaded" after reopen checks this directly. If Close overwrote the file, that check would fail. The total entry is not in the replaced content, so seeing "A:1 B:2 B:3 " afterwards shows that Open rewrites it from the registered types. It is not left over from earlier.

For edge cases, the expected list still drops X:9, which is not a registered type. It still keeps "unloaded" as the placeholder, and the trailing-space format matches what GetProbesystemList produced before. A:1 is absent from the list, so FindSensor("A:1") must give null after reopen, even though it existed before Close. An empty probesystem.list value must mean every known type is in use. I set that with SetFileContent on the open manager and do not reopen, which matches the old test.

Once the checks move, ProbesystemListInUse can go. The assertions carry over unchanged, so the behaviour under test does not change. Only the setup path changes. No production code should need changes for this. If the reopen exposes a problem with Close and SetFileContent, that is a real finding and should be fixed where it lives, not hidden in the test.